Opening a localised dialog looks up every text in the localisation INI file, and each lookup opens and reads the file afresh. A large file makes a window slow to open: 50 MB of line feeds, or one 50 MB line. A named pipe or a device placed at that path can stall the program, or it keeps reading. The file can also change between lookups, so one window ends up with mixed texts. Opening a window should stay well under a second whatever the file holds. A pipe or device should read as a missing file, without waiting. Only the first mebibyte of a regular file should count. Each window should see the file as it was at one moment.

Today ReadProfileString opens an std::ifstream for each call. It walks the file with getline on line feeds, splits each chunk again at carriage returns, and returns the first entry whose key matches inside a matching section. ApplyLocalisedTexts calls it for the title and for every control that is not a picture, so the file is read once per such control. Nothing caps how much is read. One huge line becomes one huge string, and reading a device never ends. Opening a FIFO with ifstream blocks until a writer shows up.

The fix splits reading from looking up. Profile::Read reads the file once into memory through a file handle with a byte limit, kProfileFileMaxBytes, set to 1 MiB. Profile parses that text into sections and entries, and Lookup answers from memory. I ask ReadAll for one byte more than the limit, which tells me whether the file goes on. If it does, I cut the text after the last carriage return or line feed in the first limit bytes, so a line the limit cuts is dropped whole and never half read. If there is no line end at all, find_last_of gives npos, and npos plus one leaves nothing. The header says the file handle takes only regular files and opens without waiting. I still need to check that it really does this for FIFOs and for /dev/zero on each platform. I keep ReadProfileString as a thin wrapper so other callers do not change.

The parser keeps the old meaning. It strips the byte order mark only at the very start and treats both \r and \n as line ends. The empty piece between the two bytes of \r\n parses as nothing. It ignores entries before the first section, and it stores values already without quotes and cut to 999 characters. Lookup walks the entries in file order and returns the first one whose key and section both match. This still gives the first match when a section name appears more than once. It also keeps the rule that an empty key finds nothing.

ApplyLocalisedTexts now reads a Profile once per window and passes it to ApplyText. This is cheaper, and it takes the file as it is at one moment. The header comment that says "read afresh for every lookup" has to go. The note on SetLocalisationFile should speak of windows, not lookups.

Tests should pin down the exact limit. Text that ends exactly at 1 MiB keeps its last line. One extra byte drops that line but keeps the earlier ones, and so does one extra line feed. The existing garbage test builds a 1 << 20 filler, which would now fall past the limit, so it needs a 1 << 19 filler. On POSIX, a FIFO and /dev/zero must both return "" at once. A benchmark that opens CMmsDlg with a 50 MB file of line feeds, and with one 50 MB line, should catch any slide back.